Three caches in the serializer remember bytes written for an object by its address: function reprs, enum texts and type names. Each call site repeats the same work. It looks the entry up, checks the stored tuple's items against the objects the bytes came from, and copies the bytes out. On a miss it builds a new tuple with `Py_BuildValue` and handles running out of memory. The tuple layout is only a convention kept by callers, and function reprs use a different shape from the other two. I want the cache itself to own that check and that storage, with the output unchanged.

Today `ByAddress` is a thin store. `find` returns whatever `PyObject*` sits at the object's address, and `remember` takes a finished `PyRef`. Everything that makes the cache correct lives in the callers. The cache holds no reference to the object, so an object later made at the same address must only be answered for when its bytes would match. `Walk::function_repr` stores a tuple of `(qualname, bytes)` and compares item 0. `Walk::enumeration` and `Walk::write_type_name` store `(qualname, shown_by or module, bytes)` and compare items 0 and 1. All three index into the tuple by position, pull the bytes out with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, and each carries its own copy of the out-of-memory comment. One caller that gets an index wrong, or skips the identity check, would quietly emit stale text for a reused address.

I will move the check into the cache. A `written_for(object, first, second)` method returns an optional `std::string_view`. It matches only when the address and both stored objects are identical to those given. A `remember(object, first, second, view)` method builds the tuple and copies the bytes itself. The out-of-memory rule moves with it: if the copy cannot be made, nothing is remembered and the text is written again next time. That rule should sit once, beside the code that allocates. The class comment changes too. The cache now holds bytes made from two objects, not an arbitrary answer.

Function reprs depend on one object, the qualname. Rather than keep a second method for a one-key entry, I pass `Py_None` as the second object both when storing and when looking up. The comparison is by identity, so `None` always matches `None`, and every entry has the same three-item shape. That shape is what lets `written_for` index items 0, 1 and 2 without knowing which cache it serves. A generic variadic key would be more flexible, but three fixed slots fit all current users and keep the type simple.

The returned view points into a bytes object the cache owns. It stays valid under the same terms as `ByIdentity::find`'s answer. Each caller hands it straight to `append`, which copies it before anything can replace the slot. The view passed to `remember` comes from `out_.view(start, ...)` and is copied into bytes before `out_` grows again. `remember` is `noexcept`, so I still need to check that a failed allocation inside it clears or handles the Python error rather than leaving one set. At the same time I lift the Fibonacci address hashing out of `ByIdentity` into a free `slot_of<SLOTS>` template. `ByIdentity::index` becomes a one-line call to it, and it is probably where `ByAddress` gets its slot as well, so the two caches cannot drift apart in how they hash.

The callers shrink to a lookup and an append. On a miss they write as before, then remember the written range only when the outcome succeeded and the output has not failed. That guard stays at each call site, because only the caller knows whether its write went through. `write_type_name` keeps its early path for types whose name must run Python code, which are never remembered.

Tests should pin down that repeated writes of the same function, enum member and type give identical bytes. They should check that changing a function's `__qualname__`, or a type's `__module__`, yields fresh text instead of the cached one. They should cover both an enum written by name and one written by value. Where feasible, a test should let an object be collected and create another with a different name, possibly at the same address, and confirm it is not answered from the old entry.